Betting zones are referred to by bare integers throughout the game code. In the come-odds naming, 27, 33 and 38 give no hint of which betting area they mean. That makes the range checks hard to verify and easy to get wrong. Every zone should be referred to by a readable name.

ComeOdds takes an odds zone and returns nullopt if it falls outside 27..38. Zones 33 and up count as don't-come. It subtracts the group's first index (27 or 33) to index ZoneTable::Numbers and build "Come " or "Dont Come " plus the number. The logic is sound. The problem is that 27, 33 and 38 are magic numbers, and the same ranges are hard-coded again in CalcsModule and the test harness.

I'll use the named ZoneTable constants: ComeOdds4 as the lower bound and the come group's start, DontComeOdds4 as the don't-come start and split point, and DontComeOdds10 as the upper bound. I'm choosing these over a separate count-based range because the table says each group of six runs over Numbers in order, so an offset from the group's first zone stays correct. Behaviour must not change. A test should pin the edges: 26 and 39 give nullopt, 27 maps to Come 4, 32 to Come 10, 33 to Dont Come 4, and 38 to Dont Come 10.